The window's header still uses the old type-prefixed names, such as gfx::TImage32, gfx::TBitmap32 and resources::EPackError, while the graphics and resources code now uses the plain names. The header should use the current names so it matches the rest of the project and still builds.

This header declares the window's two pictures, staffImage and pianoImage, as gfx::TImage32. It declares pianoPicture as returning gfx::TBitmap32. The comment on createObjects says the sprite pack throws resources::EPackError. Elsewhere the names have been changed. The source file now returns gfx::Bitmap32 from pianoPicture and checks for resources::PackError and OpenFileError. The tests pass gfx::Image32 and gfx::BitmapLayer. With the old names, the declaration and the definition of pianoPicture no longer match, and the header probably no longer compiles against the graphics headers.

I only rename here. I keep every declaration in the same order, because the comment says the pictures must be declared before the objects that draw into them so they outlive them. I also fix the exception name in the comment so it does not point to a type that no longer exists. Other includes of this header still need a check for leftover T- or E-prefixed names. The existing density and piano tests are enough to show the renamed types still fit together. No new test is needed.